The installed-package list gives no sign of which packages have a newer release on the index. Users must check each one by hand, and there is no single action that updates everything. I want the rows of out-of-date packages to stand out. Each should be coloured, and its tooltip and screen-reader description should name the newer version. The marks must survive a refresh or filter of the list. When the check could not run, the list should say why. The menu also needs a "更新全部" entry that updates every outdated package at once.

Today `show_packages` builds one `QTreeWidgetItem` per package. It sets a tooltip of name plus version on column 0 only, and nothing else about the row varies. The window has no idea whether a package is current. The menu offers 导 入, 导 出 and 批量卸载, but nothing for updating.

The outdated check is slow because it asks pip about the index. The controller probably starts it once the list has loaded, so its answer arrives after the rows already exist. The list can also be rebuilt later by `show_packages`. So the window has to remember the result, not just paint it once. I keep `outdated_`, for the update-all action to read, and a `latest_by_name_` map from normalised name to newest version. `set_outdated` fills both and then walks the existing top-level rows. `show_packages` consults the same map for each new row, which keeps marks after a reload or a filter. I key by `packages::normalised_name` because pip's outdated report and the list may spell a name differently in case or separators.

All the per-row work goes into one const helper, `mark_if_outdated`. It also resets rows that are no longer outdated: the foreground goes back to an empty `QVariant` and the accessible description to an empty string. Only then does "replacing earlier marks" hold when a newer, shorter result arrives. Colour alone would leave screen-reader users out, so the mark text from `outdated_mark_text` goes into `AccessibleDescriptionRole` and is appended to the tooltip after " , ". The tooltip now goes on both columns, not just the first, because a long name is elided in the list and the version column should explain the row too. I add a dedicated `outdated_colour` rather than reusing the installed and not-installed colours, so the three states stay distinct.

Edge cases: an empty result must clear every mark. The note is set as the list's tooltip and accessible description, and an empty note clears it. A result that arrives after the list has changed is dropped by the view's `still_current` check before `set_outdated` runs, so the window need not guard against stale data itself. The header needs the declarations, `<map>`, the new signal and the two members. The controller wires `update_all_requested` to `packages::update_all` with `outdated()`. I also add `status_text(StatusPane)` so tests can read what a status pane says.

Tests should pin down several things:
- After `set_outdated`, a row whose name matches only after normalisation gets the colour, the mark in both tooltips, and the accessible description.
- A second call with a smaller list clears the first marks.
- `show_packages` after `set_outdated` still marks rows.
- The note appears on the list.
- Choosing 更新全部 emits `update_all_requested`.